Several sources no longer match what the project's formatter produces under its current settings, which appear to use a narrower line limit. That includes the trailing comments on the download settings struct. The code should be formatted exactly as the formatter would leave it, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

DownloadConfig holds four fields: baseUrl, caBundle, connectTimeoutS defaulting to 15, and lowSpeedTimeS defaulting to 30. Each has a trailing comment, and those comments are padded out to a column well past the longest declaration. The formatter probably aligns such comments one space after the longest member, so this block differs from its output even though nothing in it is too long. The other sources have the same kind of drift: long calls in the installer download code and the loopback HTTP test server now wrap differently, which suggests the column limit has come down.

I mean to run the formatter over the affected files rather than hand-adjust individual lines, since hand edits would just drift again. Only whitespace moves here. The field names, their types, the default values and the comment wording all stay as they are, so nothing that reads this struct needs a look. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.